Several source files no longer match the output of the project's code formatter: include order, blank lines, line wrapping, and the layout of the global field table. The formatter's check should come out clean, so real changes don't get mixed with formatting noise.

The global field table in this section lists one field per line, and the "note" entry carries a trailing comment saying it is for the administrator only. The formatter, probably clang-format, wants to pack this braced list into aligned columns, two entries per line. A trailing comment on one element pins the list to one entry per line, so I move the remark into the comment above the table ("nothing reads it"), which keeps its meaning. The entries, their types and their order stay exactly the same, so the section's behaviour does not change. I could instead fence the table off from the formatter, but that leaves an exception to maintain for no real gain.

Other files need the same treatment, with no change in behaviour. In the field table source, the type-name array goes one name per line, and the long FATAL_ASSERT and loop bodies wrap. The profile file gets its includes sorted, a stray blank line dropped, and the request and response header entries split. The Entry constructor's initializer list goes one member per line. To check, the project should build, a formatter check should report nothing, and the existing config and schema tests should still pass unchanged.